This J2W conversion source doesn't follow the project's current formatting style. Several short functions have their whole body on one line, and a few statements run past the line width the rest of the codebase now keeps to. Reformatting the neighbouring conversion and test files leaves this one out of step, so a format check or a later run of the formatter would produce unrelated noise here. The file should be brought in line with the shared style without changing what the code does.

The file works, but its layout predates the current style. The `TSavedSelection` constructor, its member-initialiser list and its empty body all sit on a single long line. `TConvertJ2W::AskKey` is written as a one-line function body. The `MessageOk` call in `ReportJ2W` and the bounds-and-row-end condition in `ConvertJ2WPage` both overflow the width. The sibling conversion sources are being reflowed the same way: one-liners like `IsGroupBraceMark` and `IsShortValue` get multi-line bodies, and long conditions break at logical operators. So the cause here is style drift, not a bug.

I'd rather let the formatter produce the layout than hand-tune it. That way the result matches exactly what a later formatter run would produce and won't churn again. I'm also keeping this file purely cosmetic, even though other files in the same set carry real changes to `CallFlipStems` and `CombineUnderlinedRuns`. Mixing behavioural edits into a whitespace-only reflow would make both harder to review.

The one place that needs care is the condition in `ConvertJ2WPage`. The line break must fall between `&&` operands and not regroup anything. That keeps the short-circuit order intact, so the `h >= 0 && h < cells->size()` check still runs before `(*cells)[h]` is read, and the `GroupRows.empty()` test and the `xAdj` assignment stay as they are. Beyond that there's nothing to test in terms of behaviour. The existing J2W row tests should pass untouched, and the file should come out clean under the project's format check.